In the fuzz check for built language files, when the chosen encoding cannot represent the generated code table, the whole iteration is abandoned. The language file itself, which never depends on that encoding, then goes unchecked. Those inputs should still exercise the language-file read and lookup checks, and skip only the code-table part.

Right now checkBuiltFiles calls encodeTable right after building the table text, and if that yields no value it returns at once. That happens before the language file is written and before ReadLanguageFile, the translation lookups and the probe check run. So every input whose table text the picked encoding cannot carry throws away coverage of the language file, even though that path never touches the table. I want the early return to sit after the language-file checks, just before the code-table section.

I keep the encodeTable call where it is, so the table is still encoded at the same point. The byName flag read moves to after the guard, along with writing LanguageCodeTableName and building tableContext. Nothing before the guard can use those, so moving them is harmless. There is one side effect: in.flag() is now drawn later than before. Because the input is probably consumed in sequence, any saved corpus inputs will likely decode differently after this change. That seems acceptable for a fuzzer. A short comment at the guard will explain why the return is placed there.